The paint log stores every kept pixel as a four-byte value, even when the log's format is an indexed one that needs only a single byte per pixel. On large paintings of palette images the log takes far more memory than it needs. Each kept value should take only as many bytes as a pixel of the log's format does.

Today each Row keeps its values in a vector of uint32_t, one per column in [x0, x1), no matter whether the format is pf24bit, pf32bit or an indexed one. I'll make values a byte vector sized by the format, 3 bytes for pf24bit, 4 for pf32bit and 1 otherwise, since an index fits in a byte. I'll add a private helper for that width and a public ValueAt(row, x) that reads the little-endian value back as a uint32_t. That way callers keep working with PixelValue-style numbers and never deal with byte widths. I prefer this to templating Row on the format, because Reformat can change the format while rows are already kept.

Because of that, Reformat can't rewrite the values in place: the width changes between the old format and the new one. So it first tells every value as a uint32_t in the new format, switches format_ and palette_, and then re-stores the values at the new width. Keep has to copy the bytes it already holds with memcpy. The destructor of TPaintKeeping and the tests should go through ValueAt. The tests should pin down that a 24-bit value round-trips to its colour, and that an index kept before the bitmap gained more bits is read back as its colour.